The toolkit's headers are included by bare paths such as "widgets/CheckBox.h", and its classes sit in the global namespace. That risks clashes with application code. Programs like this example form should reach the library through a tessarin-prefixed path and namespace, and build against the reorganized library.

This file defines EntryForm, which derives from HandlerForm. It pulls in Application, MainFormRunner, HandlerForm and the ButtonCustom, CellControl, CheckBox, OptionBox and TextBoxCustom widgets through bare quoted paths. Those paths only resolve when the library's source root is on the include path. Once the library's headers move under a tessarin/ directory and its types go into namespace tessarin, every one of those includes and every unqualified use of HandlerForm and the widget types breaks.

I switch the includes to the angle-bracket <tessarin/...> form, because this program consumes the library from outside, the way an installed user would. Qualifying each use in an example would make it noisy, so a file-scope using namespace tessarin is fine here. Headers such as the gallery's ChoiceSection and FormMain should not do that and need explicit tessarin:: qualification. The real check is that the example compiles and links against the namespaced library. It is also worth a look that nothing in this file's own names collides with a tessarin name.